The reader check for long inputs only confirms that a padded RINEX and trajectory give the same output as the short ones. If both runs went wrong in the same way, it would still pass. It also leaves out the lever-arm offset and the attitude-dependent east/north/up shift that the interpolation cases check. I want long files, with lines that cross the read buffers' ends, checked against the real expected positions, shift and heading, just like every other interpolation case. The coverage should sit in the same table so the two cannot drift apart.

Right now `readsLongFiles` builds a RINEX 2 file and a trajectory with attitude. It runs the conversion once as they are, and a second time after inserting 20000 blank lines right after the line holding "END OF HEADER". The blank lines have varying runs of spaces, and a CRLF ending on every third one. It also puts 20000 comment lines in front of the trajectory. Then it compares the two output files byte for byte. No offset is passed and no bundle-adjustment text is given. The check proves consistency between the two runs, not correctness. Any error that affects short and long inputs alike goes unnoticed, and the offset path is never exercised on buffer-spanning input.

The `interpolates` test is already data-driven. Each row gives the RINEX version, whether the trajectory carries attitude, optional bundle-adjustment text, an offset, and the expected east/north/up camera shift. Its body checks that three lines come out, that the event at 00:01:30 is left out as beyond the trajectory, and the exact fields, including heading. That is the verification I want long files to go through. So I'm adding a boolean column `padded` and folding the padding into that test, instead of strengthening the separate one.

When `padded` is set, the test body builds the same blanks and comments the old test built, with the same counts and patterns. It inserts the blanks after the header's end-of-line and prepends the comments to the trajectory. It keeps the guard that the RINEX exceeds 300000 bytes, so the file really spans several read buffers. Otherwise `rinex` and `trajectory` are just `RinexWithEvents(version)` and `Trajectory(version == 3, attitude)`, which is what the call builds inline today. The single `Call` then takes those variables. That keeps the unpadded rows behaving exactly as before.

The new row, "long files", uses version 2, attitude on, no bundle adjustment, offset {0, 1, 0} and expected shift {1, 0, 0}. That mirrors "heading 90: forward is east". So a padded run has to give the same numbers as a known-good unpadded row, and those numbers are now asserted, not just compared. It also means the forward offset rotated by the interpolated heading is checked on input where lines may be split at buffer boundaries. That matters because attitude columns sit at the end of trajectory lines. The existing rows get `false` appended. I'm naming the empty byte array `none` to keep the rows readable.

Edge cases the padding keeps covering are whitespace-only lines of zero to 36 spaces, mixed LF and CRLF endings, and comment lines of varying length ahead of the trajectory header. Any of these can land a line ending, or a lone CR, exactly at a buffer edge. With the old test gone there is no longer an output named short.txt or long.txt. The padded row writes "flight.10o" and "结果.txt" like the others, and probably overwrites them between rows as the existing rows already do. I should check that m_dir handling tolerates that, though nothing new is introduced there.

For the test itself, the padded row should fail if a line split across buffers is misparsed. A misparsed line would change an event time, drop an event, alter the interpolated position and so the east/north/up shift, or change the heading away from "90.000000". The line count of three, and the absence of the out-of-range event, should hold for padded input too. The production reader does not need to change for this. The point is to make the existing long-file coverage assert real values.